klprefs finds its bundled example device root by reading /proc/self/exe and looking in two folders beside the program. The library loading does its own lookup in a different way. The installed and built locations should be found in one consistent way relative to the program, so that installs and build trees both work.

Today builtInExample reads the /proc/self/exe symlink and checks two candidates above the program's folder: examples/device-root and share/klprefs/examples/device-root. It returns the first one that is a directory. If neither exists it falls back to KL_SOURCE_DIR. The main program is about to load libklutils and the private frameworks from paths beside the program through a shared ProgramFiles::find. Keeping a separate, hand-rolled /proc lookup here would mean two ways of resolving "beside the program" that could drift apart.

So I pass the relative "../examples/device-root" and ProgramFiles::dataFolder() / "examples/device-root" to ProgramFiles::find. I still check is_directory on the result, because find probably only tests existence. The error_code now serves only the source-tree fallback. I need to confirm that find resolves relative paths against the program's folder rather than the working folder, and that dataFolder matches share/klprefs. A test should check that the example is found in both the build tree and the installed layout.